The linkinator comparison benchmark only finds linkinator at one fixed absolute path on one particular machine, unless LINKINATOR is set. Anywhere else it stops with a hint that names only that variable. It also keeps its own private parsers for both tools' broken-link reports and for the GNU time peak-memory file, which other comparison benches need too. The benchmark should find the peer tools wherever the build installs them. Its error should also say how to get them. Report parsing should be shared, so that every bench reads both tools' output the same way.

Today the Fixture constructor reads LINKINATOR with std::getenv. When the variable is missing, it falls back to a hard-coded "/work/wt/peers/node_modules/.bin/linkinator". If access() says that path is not executable, it prints "linkinator not found at ... (set LINKINATOR)" and returns, leaving Ok false. In the same file, CliBroken takes the URL before " (on " on each line of our output. LinkinatorBroken takes the "url" of every JSON object whose state is BROKEN, minus its fragment. PeakKiB keeps the last all-digit line of the time file, because time writes an extra line when the exit status is non-zero, as ours is with broken links. RunCommand picks one of the two parsers by AIsCli.

The fixed path is the real problem: it ties the benchmark to one directory layout. The parsers are a second problem. They are file-local, so any other bench that compares against a peer would have to copy them, and copies drift. A drifted parser would quietly make the two tools' broken sets disagree for reasons that have nothing to do with checking.

I will move this into a shared header, bench/check/PeerReports.h. It provides PeerPath for the environment-variable-or-default lookup, LinkgrabBrokenUrls, LinkinatorBrokenUrls, and PeakKiB. The default will be built from LINKGRAB_PEERS_DIR, a directory the build defines, rather than a string in the source. The build decides where peers are installed, so it should be the one to say so. Setting LINKINATOR still takes precedence. The hint will also point at scripts/bench, which probably installs the peers. I considered just changing the literal path, but that keeps the coupling and leaves the duplication in place.

The shared functions must behave exactly like the local ones, or the benchmark's broken-set comparison shifts. PeakKiB still has to skip the status line and keep the last number. The linkinator parser still has to strip "#fragment". Our parser still has to split on the last " (on ". I will check that the shared version guards the npos case before computing rfind(' ', on - 1), which the local one does not guard. Once the local helpers go, <set> and <fstream> may no longer be needed in this file, but TMeasure::Broken probably still needs the set type.

Beyond this file, the build must define LINKGRAB_PEERS_DIR for the bench target and add the header to it, and any other bench that parses these reports should switch to the header. Tests for the header should pin down three things. Linkgrab lines such as "skipped URL (on PAGE)" or "No anchor ... URL#x (on PAGE)" yield the URL token. A BROKEN linkinator object yields its URL without the fragment, while non-broken objects are ignored. A time file with a leading status line still yields the final KiB value. For PeerPath, a test should show that the environment variable overrides the default.